When the application crashes or is killed, any list entries or table cells that were never exported are gone at the next start. The program should keep that work and, on the next launch, ask whether to restore it or throw it away. No work should be lost silently.

The Dialogs interface covers every question the main window asks the user: file names, printer setup, and what to do with an unexported list. When a window's work survives an abnormal exit, the window needs one more answer. Should it restore that work or discard it? Asking through Dialogs keeps Form1 testable with scripted answers. So I add a two-valued Recovery enum and a pure virtual AskAboutRecovery beside AskAboutUnsavedList. There is no cancel choice, because nothing can be postponed at start-up. QtDialogs overrides it with a message box. Restore is both the default and the escape answer, so closing the box loses nothing, and only the explicit 放弃 button discards.

Because the method is pure virtual, every Dialogs subclass has to implement it. That includes the scripted test dialogs, which should count the questions and return a settable answer, and the fixed-file dialogs used elsewhere. A test should pin down that a leftover journal triggers exactly one question. It should also check that a restore answer brings back the rows, the cells and the analysis, and that a discard answer removes the journal.